The kick chart gets hard to read when it has many bars. The day labels under the bars can run into each other: the code decides whether to show labels from the bar spacing alone, so when two days' first bars sit close together, their 40-pixel-wide labels overlap. The "平时 N 分钟" caption sits just above the dashed usual line, where tall bars cover it or it covers them. Day labels should never collide. The usual-level caption should stay readable whatever the bar heights, and should read as an approximate figure ("平时约 N 分钟").

Right now `paintEvent` puts the plot 6 px from the top and draws one label per day under that day's first bar. The only condition is `slot * 2 >= 26`. That value is the same for every bar, so labels are either all on or all off. It never compares a label's position with the previous label. Each label is drawn in a 40 px box centred on the bar. Two days whose first bars are only a slot or two apart therefore print on top of each other. The usual-value caption goes in a box ending at `plot.right()`, just above the dashed line at `y`. That is right where the bars are, so any bar taller than the usual level runs through the text.

For the labels, I'll keep the x of the last label actually drawn and draw a new day's label only when its bar is at least 36 px past that one. Starting that value at -1000 means the first bar always gets its label. I'll move `lastLabel` and the stored x forward only when a label is really drawn. So a day that gets skipped can still get its label under a later bar of the same day once there is room. The comment should say the label sits under the first bar "where there is room" rather than always.

For the caption, drawing it below the line or giving it a background would still fight with the bars. Instead I'll lower the plot top from 6 to 16 and shrink the height to match, which leaves a band no bar can reach. In that band I'll draw a short dashed legend stroke near the right edge at y = 6, in the same dashed pen. Next to it, left-aligned and set in `kUsual`, goes "平时约 %1 分钟". The dashed line across the plot stays as it is.

Shrinking the plot changes the height every bar is scaled to. The empty-state text uses `rect()`, so it doesn't move. A test or a screenshot check should confirm three things: no two drawn day labels are closer than 36 px, the first bar always gets a label, and the usual caption stays in the top 16 px however tall the bars are. Any tests that match the old caption text will need the new wording.